The genres helpers are named Key, KeysOfField and DecadeOfTag, with a leading capital. That does not match the lowerCamelCase that other parts of the code base are moving to in the same sweep: settings accessors, soundfiles helpers and the mixer line list. Callers have to remember which style each module uses, and mixed styles make the project look inconsistent. I want the genres functions spelled key, keysOfField and decadeOfTag everywhere they are declared, defined and called, including the genres tests. Their behaviour must not change.

Today the genres namespace declares three free functions. Key(std::string_view) lowers ASCII letters, keeps digits and non-ASCII bytes, and drops blanks and punctuation. KeysOfField splits a field on ";", "/" and ",", keys each piece, and drops empty or repeated keys. DecadeOfTag turns tags like "80's" or "1990s" into a YearRange. The tests in this file call all three by their capitalised names. Nothing about their behaviour is wrong. The only issue is the naming style, which the rest of the project is being moved away from in the same sweep: Settings, soundfiles and the mixer list are renamed to lowerCamelCase alongside this.

Renaming is mostly mechanical, but Key has a snag. Inside KeysOfField a local variable is already called key, and KeysOfField calls Key on each piece. Once the function is renamed, a plain call to key inside the initializer of that local refers to the variable itself, so the call would not resolve to the function. Likewise, inside key() the local std::string named key shadows the function, but that body never calls the function, so it is fine. In KeysOfField I qualify the call as genres::key(...) rather than renaming the local. That keeps the readable local name, and the mixer test does the same thing with ::records.

Besides the header and the implementation, every other caller of these three functions needs the new names. The library and the player code that reads tags probably call them, and that still needs a search. YearRange and its first/last members keep their names, since they already fit. The header comments stay as they are.

The tests should pin down that nothing but the spelling moved. "Hip Hop" still gives "hiphop". "Hip-Hop" still matches "hip hop". "R&B" still gives "rb". Non-ASCII "Électro" is kept byte for byte, and "&/ -" gives an empty key. The test that keysOfField deduplicates "Rock/Pop; Hip-Hop, rock" matters most here, because it exercises the qualified call inside the loop. The decade cases stay the same, both the accepted tags and the rejected ones such as "80", "1984", "85's" and the empty string. I only change the call names in the tests, not the expectations.